Where the rounding of an amount leaves a commission or bonus figure the operator typed standing, the window notes that the program's text behind it, the one Ctrl+Z returns to, is stale. An undo back to that text should then work the figure out again from the figures shown now. Today the note can outlive texts the program puts in the box, such as the very text the box already holds, so a later undo may re-work a figure that was fine. The note should be dropped by every text the program puts in the box and by nothing the operator does.

Today the stale note lives outside the box. A free NoteStaleBehindTyped sets a dynamic property on the box. The first time, it also connects a Change handler after the window's own, which clears the property whenever the change is not the operator's. StaleFigureTakenBack reads the property together with TypedFigureTakenBack and clears it. So a text the program puts in the box drops the note only when a non-operator Change is actually raised. But TextBox::setText with the text the box already holds raises no Change, so a program text that equals the current text leaves the note standing. That covers putting the program's own text back, and putting back the operator's figure as it was typed. The scheme also relies on connection order, which is easy to break.

I want the box itself to own the note, as a staleBehindTyped_ member with NoteStaleBehindTyped and StaleBehindTyped on TextBox. The drop belongs in the one place every program text passes through, the box's setText. I clear the flag there unconditionally, beside the tooLarge_ reset, before calling QLineEdit::setText. That catches the same-text case with no Change, and a text too large to hold. The operator's changes (keys, paste, undo and redo) go through Qt's editing functions, not this setText, so they leave the note. The comment on ChangedByOperator should say that Qt tells those changes apart by its editing functions, which the program never calls on a box. The setText comment should say it drops the note and, like QLineEdit::setText, empties the undo history. I'll also add a short line separating EditedByOperator (whose the text is now) from ChangedByOperator (who made the change being raised).

A refused change, whether by the number rule or by a window calling Refuse, must keep the note. I need to check that Refuse and the number rule's refusal put the old text back without going through the overridden setText. If one does, the note would be lost there. The window side then moves to b->NoteStaleBehindTyped(), and its Change handler asks StaleBehindTyped directly. The shared helper no longer touches the note: it only shows what the figures make when a typed figure is taken back. It writes only where the text differs, so a box already showing it keeps its undo history and Ctrl+Y still brings the typed figure back.

The test should set "10.4", type over it, and check the note starts false. Then it notes the box and runs one action per case. These must keep the note: a key, a refused key, a paste, an undo to the program's text, an undo then a redo, and a change the window refuses. These must drop it: setText of the current text, another text, a text too large to hold, and the operator's figure put back followed by setEditedByOperator(true).